Every frame shows and logs about a dozen numbers, and formatting each one allocates several times through number conversion and string concatenation. The number formatters and the log line builder should allocate less. Their output must stay exactly the same, including negatives, zero, the int64 minimum and non-Latin decimal separators.

Right now formatSigned prepends a sign character to QString::number of the magnitude. formatBracketed wraps that result through QStringBuilder. formatHundredths builds its text piece by piece with repeated appends. The log line is worse: fileDataLine builds a temporary QStringList and printZoneLine a padding QString for every zone. I'll write digits backwards into a small fixed char16_t buffer and make one QString at the end. The buffer needs room for 20 digits, a sign, brackets and a fraction. formatHundredths only takes this fast path when there is a fraction and the separator is a single code unit. For zero fractions and multi-unit separators it keeps the old appending code, so those cases can't overflow the buffer.

For the log line I'll stream items into one reserved string and pad it with resize. That saves building the list. magnitude already handles int64 min. The tests should pin down negatives, zero, int64 min, a bracketed negative, negative hundredths with and without a fraction, and a non-Latin separator.